Today the `netto` command of fundorix-cli prints the yearly net development only as named text blocks or, with `--json`, as JSON. Neither is easy to put into a spreadsheet or to compare across runs. I want `netto` to take a `--csv` flag that prints the years as CSV instead. Giving `--json` and `--csv` together should be an error with a clear message. The usage text should show the new form.

Right now runNetto parses its arguments with the net option names plus a single boolean flag, `--json`. It reads the net options, takes the settings positional, computes a NetResult, and then either calls printJson or prints the named result texts. There is no tabular output. I'll add `--csv` to the flag list of parseArguments and branch on it after the JSON check. The branch writes only `result.years` through a CSV helper in a new net_csv header. I'm keeping the CSV to the yearly rows on purpose: summary values don't fit one table shape, and the JSON output already covers the full result.

The two flags are two output modes, so giving both makes no sense. If I silently let JSON win because it is checked first, a user could be misled about what they get. So I reject the combination with an error set right after readNetOptions, before the settings are read. That error then goes through the same path as the other usage errors.

The usage string gets a second line for the CSV form. It says "[net options]" in place of the full options text, so the `%1` expansion happens only once. Tests should cover three things: `--csv` prints only CSV (header plus one row per year), `--json --csv` fails with the usage error, and plain and `--json` output stay as they are. The CSV helper's quoting and number format still need a look, since probably the locale decides the decimal separator.